Levelling a joined file is one setting that mixes two things: whether to level at all, and the loudness to aim for. Turning levelling off loses the target, so a user who picked, say, -23.5 LUFS has to enter it again when turning levelling back on. Levelling should be a plain on/off choice with its own target beside it. The target should be saved and loaded with the other join preferences, kept while levelling is off, and replaced by the reference loudness when the stored value is not a number from -70 to 0.

Today `JoinOptions::level` is a `std::optional<double>`. An empty value means "don't level" and a value means "level to this many LUFS", which is why the merge tests write `level = -18.0` whenever they want levelling. Because one member carries both meanings, switching levelling off throws the number away. The saved preferences can't keep a target for later, and neither the window nor the command line can show the choice and its number as two things. I'm splitting the member into a `bool level` and a `double levelTarget`. `levelTarget` defaults to `kReferenceLoudness`, which is probably the -18 the tests have been using.

I could keep the optional and store the last target somewhere else. That would leave every caller still reading `has_value()` as "on" and needing a second place to look for the number. Two plain members fit the rest of the struct, which is all flags plus `coverFile` and `chapterFile`. The join choices table can then treat the target as a number value of the level choice, with a lowest and highest bound.

Changing the members breaks every positional aggregate initializer in the merge tests, such as `{false, true, QString(), false, {}}` or `{false, false, QString(), seamless, -18.0}`. Those were hard to read anyway, since you had to count fields to see that the fourth meant seamless. I'll rewrite them as designated initializers: `{.seamless = true}`, `{.copyCover = true}`, `{.seamless = seamless, .level = true}`. The long run of "declare, then assign flags" setups becomes `const` one-liners, for example `{.chapters = true, .copyCover = true, .conform = true}` and `{.chapters = true, .seamless = true, .level = true, .conform = true}`.

Designated initializers must follow declaration order. From the old positional form and the new preferences test, that order is chapters, copyCover, coverFile, seamless, level, levelTarget, conform, chaptersByTitle, copyTags, id3v23. Every initializer I write has to follow it or it won't compile. A few options objects change after they're built and have to stay non-const:
- the chapter-file test flips `id3v23` in a loop;
- the level test reassigns its target;
- the conform test turns levelling on later with `conform.level = true`;
- the id3v23 test reassigns `options` with `{.chapters = true, .id3v23 = true}`.

The loop over targets in the clip-measuring test now iterates plain doubles, -18.0 and -30.0, and sets `levelTarget`. The ReplayGain check afterwards resets the target to `kReferenceLoudness` instead of a literal. What these merge tests check stays the same; only how the options are built changes.

Outside this file, a few other places need updating too:
- The join choices table needs a number kind: bounds from `kLowestTarget` (-70) up to 0, and "nan" refused.
- The tool's own `kLowestTarget` moves into the shared choices code.
- Preferences need to save and load the target next to the flag and fall back to the reference loudness for anything out of range.

The tests should pin down three things:
- A round-trip keeps a target such as -23.5 while levelling is on, and -14 while it's off.
- A missing key loads as the reference loudness.
- Hand-edited values like "0.5", "-70.1", "loud", "nan" and an empty string all load as the reference loudness, while -70 itself is accepted.